The number-row scan benchmark still times reading through the old free-function line reader (LineReader, reader_start, read_line). That reader is leaving textio for the line cursor in textblocks, so the benchmark must read through the cursor now, or it stops building and measures a reader that data files no longer use.

Today the benchmark's reading test writes the rows to a tmpfile. Inside best_seconds it rewinds the file, calls reader_start on a LineReader and loops over read_line. For each line it counts the values and, if they fit in row, parses them. textio is losing the LineReader struct, reader_start, reader_unread, reader_resume and read_line. Its header comment now says the readers of textblocks skip comment lines. The same reading moves to LineCursor, with start(FILE*) and next(line), as the matrix-rows test and the coefficient reader already use it.

The benchmark should time what the real readers do. So I include textblocks.h next to textio.h, since count_values and parse_values stay in textio. I swap in reader.start(f) and reader.next(line) and leave the loop body as it is. I keep the variable name reader so the rest reads the same. The header comment now says "a line cursor" in place of read_line. The benchmark uses no comment lines and no look-ahead, so nothing else needs to change. Building and running the benchmark is enough to check it.